Several concurrency tests start threads and join them only at the end. If an assertion fails and the test returns early, a thread that has not been joined aborts the whole test binary, so one failure hides every other result. Such tests should fail cleanly instead.

In TwoLaunchesAtOnceStartOneInstaller I keep two plain std::thread objects in an array. Each waits on the latch and then calls launch_installer(state). The rest of the body probably joins them by hand. If anything between starting them and that join returns early, for example an ASSERT, the std::thread destructor finds a joinable thread and calls std::terminate. The run then ends as a crash, with nothing pinned to the assertion that actually failed. The same pattern appears in the channel, shutdown-token, frame-pool and HTTP transport tests, so the fix belongs in a shared support header rather than in hand-written guards in each file.

I'll swap the array for the joining wrapper that those other tests use. The wrapper has to be default-constructible and move-assignable so that the existing loop still works. Some other tests pass a second callable that unblocks the thread, such as cancelling a token or stopping a server. Here I don't think one is needed. Both callers are started before anything can fail, so they clear the latch together, and launch_installer should return without outside help. I'll still check that it cannot block forever. A test should confirm that a failed assertion with these callers running is reported as a failure, not as an abort.